When a USB exchange gives up waiting for a reply, a caller has no way to wait for the reply the device still owes. Without that, the late answer can be taken for the answer to the next command. I want a way to wait over the same link, sending nothing, and get that reply or "TIMEOUT". A command sent without waiting for its reply should not leave the link owing one.

Today SendOverUsb only sends. It claims link.USBDevice.Busy, copies the device into state(), and calls UsbSendString. Even a command sent without waiting goes through UsbSendString with a one-second wait for a line, and that text is dropped. The transport now tracks a reply that is still owed through LateReply. So the no-wait path has to pass awaited false: otherwise that throwaway wait would leave the link owing a reply that nobody will ever collect, and the next command would stall on it.

For the caller that wants the given-up reply, I'm adding a USB-side wait function. It is called from the generic link dispatcher, beside the RS232 and Ethernet ones. It mirrors the sending function's handling of Busy. If the device is already busy it returns "BUSY" rather than waiting. Otherwise it sets Busy to -1, publishes the device to state(), calls UsbAwaitLateReply(timeout), and clears Busy afterwards. A test should check three things: Busy is refused, Busy is cleared after the wait, and a no-wait send that times out leaves nothing owed.